Removing or replacing a subscriber gets slower as the list grows. Each removal scans the whole list to find the first record with the contract number and then shifts every later record, so long sessions slow down badly. Removal should cost about the same at any list size. Printing, searching and the visible order of records must stay exactly as they are now. The fuzz harness still has to be able to check how many records the list holds.

Right now `findByNumber` runs a linear `find_if` over `records`, and `remove`/`replace` then call `erase`, which moves every record after it. That makes each removal linear twice over. My plan is to mark removed records in a parallel `removed_` vector and reset the slot to an empty `Record` so its memory is freed. I find the first record holding a number through a `NumberIndex` that is built lazily on the first removal and extended in `add` once it exists. I considered compacting on every removal, but that would just be `erase` again. Instead I compact only when the marked records outnumber the live ones, which keeps the cost amortized constant, and before `print` or `search` walks the list.

Compaction changes positions, so it has to drop the index. A binary search sorts the list, so `search` drops the index afterwards too. `replace` removes and then adds, so the new record goes at the end. `all()` exposed marked slots, so I replace it with `size()`, which subtracts `removedCount_`, and I switch the fuzz harness to use it. Tests should cover these cases: a number removed, added again and removed again; a sort that happens after the index was built; replace followed by remove; removals at the front and back that trigger compaction; and listing between removals. In each case the first matching record must be the one that goes.